Joining several files into one output breaks when the inputs are not alike. If the first input has no sound or no picture but a later one does, the output never gets that stream. An input without a picture leaves a gap in the video. Inputs of different sizes are all fitted with a single geometry, and the log reports "the source's picture changes" when that is expected in a join. Each input should occupy its own span of the output: missing sound becomes silence, missing picture becomes black frames, every picture is fitted on its own terms, and each input's last frame is held until that input ends.

Today `OpenStreams` creates an output video stream only when the first input has a picture or the plan asks for a blank one. It creates an audio stream only when the first input has sound or the plan asks for silent audio. At the end of each part, `ReadAndDecode` pads only audio streams that already have a decoder, and `PadSound` returns at once without `s.dec`. Video gets nothing at a part boundary. The one graph carries on into the next input, and `ReconfigureIfChanged` rebuilds it with the plan's single filter chain when the frame size changes, logging that as a change in the source. So a join whose first input lacks a stream loses that stream for every later input. An input without a picture leaves a hole instead of black, and per-input geometry is ignored.

For a stream the first input lacks, I want a "hole" stream: no `in`, no decoder, with a time base of `AV_TIME_BASE_Q` for video or 1/sampleRate for audio. Its graph is built from the plan's output values instead of from a decoder, through a new `ConfigureHoleGraph`. `PadSound` can then work without a decoder, taking the rate and channels from the plan and using FLTP. I could create the stream lazily when the first input that has it arrives, but the muxer's streams are probably fixed before writing starts. Creating the stream up front and filling it is simpler.

For pictures I add `PadPicture`. It builds one black YUV420P frame at the output size, with a floor of 2 in each dimension, and caches it in `m_black`. It then hands out references to that frame at the plan's frame rate from the part's offset up to its end. These frames go through `ToFilter` like decoded ones, so the hook sees them too. With a hook on, the hole graph's input format is `HookFormat()`, and I still need to confirm that the hook stage converts a YUV420P frame before the graph.

Per-input fitting needs the graph to know which input it serves. `GraphInput` gets a `part` field, and `VideoFilterChain` takes `FitOf(part)`. Filtering may run on its own thread, so the part index has to travel in `FilterWork` into `m_filterPart` rather than be read from `m_part`. At the end of every input except the last, video gets a new `PartEnd` kind. It closes the buffer source at the input's end time, which should hold the last frame up to there, and pulls what remains. When it reaches EOF, it drops the graph instead of marking the stream done. I prefer this to reconfiguring when the next frame arrives, because the old graph has to run out exactly at the boundary. Waiting for a size change would also leave same-size inputs with different fits unhandled.

Several other paths then have to cope with having no graph. `ReconfigureIfChanged` must build one when `s.graph` is null, skip `Pull` in that case, and stay quiet about changes in joins. `Filter` must treat `PartEnd` as a no-op when there is no graph, and a final close as an encoder flush. Copied, blank and finished streams are skipped. The last input takes the ordinary close path, because `PartEnd` is sent only while `m_part + 1 < m_inputs.size()`. Non-join jobs keep `part = -1`, so they get the plan's own fit as before.

Tests should cover several joins. One is a picture-only first input followed by one with sound: the output has continuous audio, silent for the first span. Another is a sound-only input followed by video: black frames at the output rate fill the first span. Another joins inputs of different sizes: each is fitted by its own `partFits` entry, and no change message is logged. For each, check that a part's duration matches its input, with the last frame held, and that a plain single-input transcode stays unchanged.